When a save is given tags as well as output, it has to stay atomic. A SIGKILL at any moment must leave the destination holding either the whole old file or the whole new, tagged one. A half-written file, or an untagged one, must never appear in the destination's place. The CLI save test for mp3, wma and wav should cover this case, not only plain saves.

The test AKilledSaveLeavesTheOldOrTheNewFile currently runs `--save` with no tag. It records the finished file as the fresh content and times a second save. It then starts the CLI 24 times and kills each run with SIGKILL after a random delay of up to 1.6 times that time, then checks the destination. Tagging probably happens as a separate write into the output. If that write lands in the destination after the rename, a kill in between leaves an untagged or partly tagged file. That file matches neither the old bytes nor `fresh`, and a test with no tags cannot catch it. So I'm adding `--tag title=Fresh` to all three invocations: the reference save, the timed save and the killed runs. That way the reference bytes, the timing and the killed runs all include the tag step.

A byte comparison alone doesn't prove the tag is there. Right after the reference save, for each format, I'm adding a check that `--tags` on the destination prints exactly "Tag.Title=Fresh\n". The save path itself probably needs a look to confirm that tags are written into the temporary output under TMPDIR before it replaces the destination, not afterwards. The test's old/new counters should then hold unchanged.